Several source and test files don't match the project's formatter style. A call is wrapped differently from how the formatter wraps it, a line runs past the column limit, or trailing comments are misaligned. We want these files reformatted to the project's formatting rules with no change in behavior, so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the CliExactTime fixture's Sync helper wraps the RunShell argument partway through the concatenation. The formatter wants the break after the assignment operator instead, so the whole concatenation sits as a block under RunShell. In the ExtractGivesTheExactTimeBack test, the EXPECT_NE checking the 7-Zip listing for the exact modified time is split across two lines, but it fits on one under the column limit. The same kind of drift shows up elsewhere. There is an over-long EXPECT_TRUE line and a long script concatenation that need wrapping. The FindData field comments and the BuildNtfsTimeField comments are aligned with the wrong padding. The FileReplacesEntry call in UpdateEntry is wrapped the non-preferred way.

I'll just run the formatter rather than hand-edit, so the layout matches what CI enforces. No token, string literal, argument order or expected value may change. The string pieces in Sync and the searched text "Modified = 2021-05-06 07:08:09.1234567" stay byte-identical. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should then report no differences.